A password can now be set on the diary, but the keeper that saves and reloads it still handles only plain files. Once a diary is protected, saves, the daily backup and the shared-folder journal would still be written in plain form. Reading the file back after another computer changes it, and merging its conflict copies, would fail too. The keeper should write every one of those files in the protected form whenever a password is in force. It should read protected files with this run's key. Setting or changing the password should rewrite the diary promptly, even with no new entries.

At the moment `runJob` hands `job.image` straight to `saveFile`, writes `job.journalImage` as-is to the journal, and `backUp` copies the current file's bytes unchanged to the backup name. On the read side, `mergeFile` reads the file and treats those bytes as a table image. It hashes them against `knownHash()` and goes on to merge them. Nothing in this path knows a key exists, so a protected diary.dat would be taken for a damaged table. Every save would also undo the protection.

The keeper needs to own the key. I'll keep it as `m_key`, a shared pointer to a const `protect::DiaryKey`, where null means plain. `setKey` sets it and `imageOfFile` turns file bytes into a table image. That helper builds a `protect::DiaryForm` with the key and calls `imageOf`, passing the file name so the reader's message can name the file. Conflict copies, leftovers and the main file all go through this one function, and the main form can give it to the table for its own open. For writing, `prepareJob` copies the key into the `Job`, and sealing happens in `runJob` through `DiaryForm::fileOf`, for both the diary and the journal. Sealing on the writer thread keeps that work off the window thread, the same way the image is already passed along. A null key gives the plain form, so unprotected diaries keep writing as they do now.

In `mergeFile` I'll keep the raw read as `fileBytes` and unseal into `bytes` before hashing. If `imageOfFile` throws, for example because the file carries another password, `mergeFile` returns `unreadable` with the reader's message. That fits better than a generic "Cannot open file". The hash is then taken over the image, not the file form. I expect that keeps the "touched or copied, not changed" check working whether the file on disk is sealed or plain, but I still need to confirm what `knownHash()` is built from.

The backup has its own case. If the diary has only just been protected, the file on disk is still the plain one from the last save. Copying it as-is would leave a plain backup beside a protected diary. So when the job has a key and the bytes are not already protected, I seal them with `protect::sealImage` before writing. Bytes that are already protected are copied unchanged. The existing check that the read was complete still comes first.

`setKey` returns early if the key is the same pointer. When a key is set it calls `protect::forbidCoreDumps()`. A sealed journal could not be read before the key was known, so `setKey` reads it once then through `imageOfFile` and ignores an `Error`. It sets `m_mustWrite` so the next save writes the new form even with no dirty dates, and calls `saveSoon` if the table is active. `nothingToWrite` has to take `m_mustWrite` into account, or that save would be skipped. `saveJournalIfIdle` also has to seal the journal itself instead of calling `m_journal.save()`. Both of those changes live in the other keeper source file, not in the header with the fields.

Tests should cover these cases:
- A save with a key gives a file that `protect::isProtected` recognises, and it reloads through `imageOfFile` with the same entries.
- A plain diary backed up after `setKey` gives a sealed backup.
- A backup of an already protected file is byte-identical.
- An external change to a protected diary merges when the key matches and is reported as unreadable when it doesn't.
- After `setKey` the journal is written sealed.
- Setting a new key with no edits still causes a save.
- Calling `setKey` twice with the same key does nothing.